When the database query for a terminal's record-status rule fails, for example because the RecStatus column is missing, the download quietly treats it as rule 0. It then stores attendance records under statuses the terminal may not want. Lookups against FingerClient should report a query failure separately from "no matching row". The batch should then fail with the database's own reason instead of guessing.

Today ClientNumberOfSerial returns std::nullopt both when the query fails and when the serial matches zero rows or several. RecStatusOfSerial returns 0 on failure. Failure looks like "no rule", and the record store caches that 0 in d->rule and stores the batch. I want both functions to return a TLookup that carries an optional Value and an Error string taken from found.Error(). Callers can then tell a missing or ambiguous row (Value empty) apart from a broken query (Failed). In RecStatusOfSerial I also guard against an empty result before calling found.Value(), so an unknown serial gives no value instead of whatever Value() yields on no rows. The ambiguity rule in ClientNumberOfSerial stays: only exactly one row gives a value.

Callers need updating. TRecordStore::Store returns fail(recStatus.Error) when the lookup fails and otherwise uses value_or(0). The related database error messages move to DM->LastErrorText(). Staff counting in monitoring moves to the same Found/Failed pattern. Other callers of ClientNumberOfSerial probably need a look. The old test that dropped RecStatus and expected success becomes one that expects the batch to fail, the error to mention RecStatus, and no checkinout rows.